When a 3D film plays, its subtitles always sit at screen depth, so they often clash with the picture. There is no way to move them nearer or farther. Add a subtitle depth setting that can be stepped up and down in small, bounded steps. It should be reachable from the View Mode menu, the video area's context menu and the 3D button's menu, and by keyboard (Ctrl+Shift+Up and Ctrl+Shift+Down). The text should keep its apparent depth when the eyes are swapped. The setting should be saved on exit as SubtitleDepth and restored at the next start.

Today the view control holds the mode, the swap flag and the eye separation, and each one reaches the renderer through viewValue. The main settings store only Volume and VideoModeOutput. Subtitles have no depth state of their own, so the filter that draws them never gets an offset. The missing piece is a clamped integer depth in TViewState, owned by TViewControl like the eye separation, plus menu actions and a settings key.

I keep the depth apart from viewValue. That signal carries view attributes for the renderer, and the subtitle offset goes to a different element. So I add a separate subtitleDisparity signal, and the test checks that stepping the depth emits no viewValue at all. The value sent is not the raw depth but state().subtitleDisparity(). With swapped eyes the left eye's view is drawn second, so the horizontal shift has to flip sign for the text to stay at the same depth. For that reason SetSwapped also has to emit subtitleDisparity, exactly once. Without that, a swap mid-film would leave the subtitles at the wrong depth.

The increase and decrease commands go through SetSubtitleDepth, which clamps to kDepthMin and kDepthMax. That gives me the edge cases. Stepping past the maximum stays at the maximum, and still emits on every trigger. Stepping down twice as far lands on the minimum. A depth of zero with the eyes swapped stays zero. The test pins these down using the constants rather than literal bounds, so the limits can change without rewriting it. It also checks that swapping maps 6 to -6 and -4 to 4.

For the menus I reuse addCommonItems, so all three menus share one pair of actions. The pair comes after a separator that follows "Decrease Eye Separation". Each menu then grows to 27 items, with the new actions at positions 25 and 26. The test triggers items from different menus and expects them to move the one shared setting. Two nearer triggers and one farther leave a single step. It also checks the captions "Subtitle Depth +" and "Subtitle Depth -" and their shortcuts.

The settings side changes SaveMainSettings to take the depth as a third argument. The depth is written after VideoModeOutput, and it is written even when no view mode is given. Every existing caller in this test file has to pass 0 from now on: the first-start test, the volume and Dubois test, and the refused-write test. The first-start expectation now ends with "SubtitleDepth=0". LoadMainSettings calls a new RestoreSubtitleDepth on the target. The test's MainTarget forwards it to SetSubtitleDepth, so reading the file goes through the same clamp. A hand-edited value of 1000 comes back as kDepthMax and -1000 as kDepthMin. A non-number like "deep" reads as 0, probably because ReadInteger falls back to zero. That should be confirmed rather than assumed.

The round-trip test triggers nearer three times and expects "SubtitleDepth=6" in the file, which implies a step of 2. I state it through the file contents instead of hard-coding the step elsewhere. Each restore must emit exactly one disparity, carrying the restored value. Beyond this file, the player test should probably check the real filter's "disparity" property across two films, after a swap, and after shutdown. I also need to look at where Shutdown calls SaveMainSettings, so it passes the live depth.